The four view bounds (x min, x max, y min, y max) are passed around as four loose doubles or as separate per-module structs (the analysis graph's range, the range dialog's box). Callers must keep the order right, and the -10..10 defaults are repeated everywhere. We want one shared range value, used consistently by the plot, dialogs, project data, analysis and tests.

PlotTransform::Compute currently takes xMin, xMax, yMin and yMax as four adjacent doubles after the picture size. It is easy to swap them by accident, and PlotRender::ComputeScales has to unpack them from RenderSettings one at a time. Other code has the same problem. RenderSettings, PlotProperties (which has both a current and a default set) and ProjectData each declare the four fields with -10/10 defaults. Analysis has its own GraphRange, and the range dialog adapter builds a RangeBox. Test helpers work out width and height inline.

I'll make plot/render/viewrange.h the single home for the range and have Compute take it by const reference. The signature keeps the optional description argument, and the documented failures stay the same: a zero-width or zero-height range gives "Division by zero", and a non-finite result gives "Overflow". All of those structs and call sites switch over at the same time, so no parallel copies are left behind. The range type needs equality so tests can compare it directly, plus Width and Height helpers. Tests should check that a project view round-trips into Plot::Range. The transform tests should still confirm that a zero-span range fails and leaves the transform unchanged.